Engineering mode has no way to watch how a controller variable changes over time. The value, parameter and graphic windows only show the current state. We want a trend window that can be added from the main menu while a project is open, just like the other window kinds. It should sample its variables on every poll tick, after the value windows have done their reads. It must be saved with the project and reopen with its variables, both in engineering mode and locked in the operator's program. A project that has no trends must be stored exactly as it is today.

Today the main form has three add-window entries: Anzeigefensterhinzufgen1, Parameterfensterhinzufgen1 and Grafikfensterhinzufgen1. They are connected in connectUi and enabled in enableProjectEntries only while a project is active. FormShow disables them for good when the program does not start in engineering mode. On each tick, readWindows walks registry_->windows() and calls readValues on every window in registry order. The engineering tests already hold the entries as fixed lists, in sevenOf and in EntriesFollowTheirOwnRules. Any new entry has to go into both lists, or those tests will stop describing the real menu.

The new window kind needs a menu action, Trendfensterhinzufgen1, and a click handler that calls registry_->add with WindowKind::Trend. That action has to join every place where the other three are enabled or disabled. If it were missed in FormShow, the operator's program could create trend windows. If it were missed in enableProjectEntries, a trend file could be written into whatever folder the last project left behind.

Sampling order matters. A trend reads its own addresses, but the value windows should get their reads in first on the same tick. I could rely on registry order, or sort the registry so trends come last. Both would make the order depend on how windows were created or reloaded. A two-pass readValues loop is simpler and holds no matter what the registry contains: first every window that is not a trend, then the trends. The other window kinds keep their relative order.

The trend window also takes dropped variables. The display window's Stringgrid1DragDrop currently decodes the varlistform, zuvarlistform and ValueListEditor sources inline. I will move that decoding into a shared draggedVariable helper so both windows read a drag the same way. Tanzeigeform should then only fill its row from the returned name, address and scaling, and no longer needs inttext.h.

For storage, the project list should gain a "#trend1;trend window1" entry. A trendform counter line should follow the grafikform line, and each window should have its own file listing var1 and so on. The edge case I care about is a project with no trends. Its complist.txt must not mention trendform at all, so files written before this feature stay byte-for-byte stable. In the operator's program the trend window has to open locked, keep its variables, and leave complist.txt unchanged when it closes.

The test sets up a controller with words at 0x0100 and 0x0102 and a project with anzform, eingabeform and grafikform. It adds a display window and then a trend window, and checks that trend1 is titled "trend window1". It adds variable b to the trend and points the display at a. After one Timer2Timer, it checks that the trend's last sample is 7. It then searches the simulator log for the read sequences of both addresses and asserts that 0x0100 comes before 0x0102. In this test the display window is also created first, so the log check mostly guards the ordering rather than isolating it. After closeproject1Click, it checks the complist entry, that the list ends with "grafikform=1\r\ntrendform=2\r\n", that trend1.txt contains "var1=b", and that the file saved before any trend had no trendform. Finally it reopens with reopen(false) and asserts that the window is locked, holds a single variable b, and leaves complist.txt unchanged on close.